Two problems with card signatures. First, a card's save or deletion is accepted whenever the row still holds the same rowid and the same operator code. So a row the same operator has since signed at another station, or a new row that took a deleted row's rowid, is still treated as the card's own. Such a save should be refused with the usual update error. Second, clearing an operator's dead signatures at login writes and commits one row at a time. With many leftover signatures that means many commits. It should take one commit per folder.

Today RecusaDoCartao treats the row as the card's when its rowid equals `linha` and `ass_opr` equals `operador`. Identity by operator code is too weak. The same operator logged in at a second station can sign the row again. A deleted row's rowid can also be reused by a new row that gets signed afterwards. In both cases the check passes and the old card overwrites someone else's work. The fix is for each station to record its own signing of a row when AssinaRegistros signs it. That stamp goes next to the existing MarcaAssinatura, before the commit. RecusaDoCartao then also requires AssinaturaDestaEstacao to be true. Refusal keeps the existing update error, and the header comment must say that the signature must be as this station signed it. The stamp and the check probably live with the presence code in core/Presenca.h, which needs a look.

LimpaAssinaturasDoOperador currently runs a separate UPDATE per dead rowid, each committing on its own. I'll first collect the tables that have `ass_opr`. Then I find, test and clear the dead signatures inside one write unit per folder, and skip the write lock entirely when nothing is dead. A station signing meanwhile marks its token before writing, so a live signature isn't mistaken for a dead one. A test should count commits with sqlite3_commit_hook: with 1002 rows, one of them Maria's and one held by a live station, there is exactly one commit. Afterwards 1000 rows are cleared, Maria's row keeps her signature, and the live station's row keeps its signature.